A page's content after line building carries only its size, lines, style table, pictures and a scanned flag. Table detection needs the page's rulings, and a conversion that asks for the document's structure needs the page's links and structural elements. Every source file should also declare its BSD-3-Clause licence.

PageContent today holds the page size, the finished lines, the style table in `styles`, the encoded `images` and the `scanned` flag. Nothing else about the page survives line building. So later stages cannot see the drawn rules that table detection needs. They also cannot see the links and tagged elements a structure-aware conversion wants. I want to carry these on the page object instead of passing them alongside it, because everything downstream already receives a PageContent. The types come from rulings.h and structure.h, which I include here.

The comments need to say who reads each field. Rulings are read only for table detection. Links and elements are kept only when structure is requested, so they probably stay empty otherwise. Whatever fills PageContent still needs a look to make sure that holds. The tests should pin down that these vectors stay empty when structure is not requested. I am also adding the SPDX licence line at the top, matching the other files.